Short simulation runs through the Python bindings are dominated by fixed per-call overhead rather than by integration. Building result dictionaries from C text keys on every call, and making a flat array and then a reshaped view for every multi-dimensional result, costs more than a short run itself. Results should keep the same keys, shapes and values, but calls that return trajectories, batch results or Jacobians should spend as little as possible outside the solver.

Right now `vector_to_array` always returns a one-dimensional float64 array that takes over the vector's storage. Callers that need two or three dimensions pass that array to `reshape`, which makes a second array object through `PyArray_Newshape`. Every `dict_insert` goes through `PyDict_SetItemString`, which creates a fresh Python string from the C key each time. For tiny runs, this object churn is the main cost. I want `vector_to_array` to take an optional row-major shape of up to three dimensions, whose product equals the vector size, and to build the array with that shape directly. Then `reshape` can go, along with the wrapper that called it.

For keys, I'll add a `key<"...">()` template over a consteval string-literal type. It interns the string on first use and keeps it for the life of the process. If interning fails, it returns null with the error set and tries again on the next call. Because of that null case, `dict_insert` now takes a `PyObject*` key and must reject a null key while still taking over the value reference. The call sites in the batch, Jacobian and trajectory code need to be updated to match. Tests should pin down unchanged shapes, including an empty vector, as well as the dictionary keys and the values.